The simulator can only play one energizer on the line. We need several stations at different addresses sharing one line, and each needs its own faults. An operator also needs to be able to silence or resume any one station from the console while the simulator runs, whatever its options say. That lets us test how the host copes with a multi-drop bus.

Today FaultInjector::submit decides whether a reply survives: falling silent after silentAfter replies, or a random drop. It builds the noise and trailing bytes itself and pushes the result to the peer's ReplyWriter, directly or after faults_.delayMs via a QTimer. With several stations sharing one line, the write can no longer happen inside the injector. The line has to see every outgoing reply to model timing and collisions. So I am turning submit into prepare. It fills a small struct holding noise, data and delay, and returns false when the reply is dropped. Session then hands the result to the line's send. That keeps the per-station fault logic in one place. The alternative would be giving the injector a reference to the line, which mixes the two concerns.

For the console I am adding a silenced_ flag, checked before the silentAfter and drop checks. It is traced as "DROP silenced" under verbose. A silenced reply does not increment replies_, the same as the other drops. Tests should pin down that silence blocks replies, that resume restores them, and that the delay passes through untouched.